The filter run walks its rows in three places: the counted condition steps, the number-position step and the history-data step. Each has its own copy of the same loop, which marks and numbers passing rows, removes failing ones, pumps events, advances the busy display and stops on a user stop. The copies differ only in how a pass is marked and whether a tolerance can spare a failing row, and they can drift apart. The history step also turns its busy display on and off by hand. I want one shared behaviour for these walks, with no change in the results.

Today conditionStep, GuoLu_DingWei and GuoLu_LiShiShuJu each walk their rows in order. conditionStep increments judged on every row. A passing row gets its mark raised by one, the next seq and dirty set. A failing row is marked -1 and removed only when GuoLuRongCuo is zero or less, so with a tolerance it keeps its old mark and its old number. The two later steps set the mark to exactly 1 on a pass and always remove on a failure. They do not touch judged. All three pump events, set the busy value to i + 1 and break once UserStop is set, returning how many rows passed.

The duplication is the real problem. The pump, progress and stop handling is identical in all three, and only two things vary: whether the mark is counted or fixed at 1, and whether a tolerance can spare a failure. I will pull the walk into one member function. It takes the rows, a two-valued marking kind (Count for the counted conditions, Once for the steps after the tolerance) and a predicate on a const row. The predicate only decides pass or fail, and all the mutation stays in one place. I prefer an explicit marking kind to two booleans, because "counts judged" and "may spare failures" always go together here, and an enum stops anyone asking for a combination that no step uses. I declare it in the header with a comment saying the caller must show the busy display with the row count. The walk only sets values and does not start or stop the display.

Inside, removeFailures is true for Once regardless of GuoLuRongCuo, and for Count only when GuoLuRongCuo is at most zero. That keeps the tolerance from leaking into the position and history steps, which never looked at it. For Count, judged goes up before the predicate runs, as before. The mark becomes mark + 1 for Count and 1 for Once. Each caller's predicate captures what it needs: the errors table and the tolerance in the position step, the window and the threshold in the history step, and the plan, inputs and block in conditionStep. Those are the existing expressions, unchanged.

The history step used m_busy.on before the loop and m_busy.off after it. I will replace that with a BusyScope, as GuoLu_DingWei already does. The display then goes off when the scope ends, even on an early return, at the cost of turning off slightly later, after the final log text. That should not be visible. I still need to look at whether anything between the old off call and the end of the scope depends on the display already being off.

On edge cases, a user stop still breaks after the current row has been fully processed and counted, so the returned count covers only the rows walked. Rows after the stop keep whatever state they had. An empty row list returns 0 without touching the display.

Tests should pin these things down. A counted step with a positive tolerance must leave a failing row's mark and seq as they were while still raising judged. The same step with no tolerance must remove the row and mark it -1. Both Once steps must remove failures even with a tolerance set, must set the mark to 1 rather than adding to it, and must leave judged alone. Seq must run 1, 2, 3 over the passing rows only. On the test side, the fixture's two insert helpers share one insert routine, with or without the extra mark columns, so that both the prepared and the bare tables are filled the same way.